The send-thread constructor's source and its header declaration do not match what the project's formatter produces, so a formatting check or a re-run of the formatter would flag them. The layout should match the formatter's output exactly, with no change in behaviour.

The constructor builds `sends_` from a name string, a list of four wording strings for answer items, a lambda that labels a `DestinationLine` through `AnswerItemLabel(item.topic(), item.text())`, and a second lambda that captures `feed_` and calls `feed->Drop(p.place, reason)`. Right now the arguments are aligned under the opening parenthesis. The formatter probably prefers breaking after `sends_(` and indenting the arguments by a fixed amount, because that keeps the long label lambda within the line limit. In the header, the formatter packs `TextHandler handler` onto the first line of the declaration and leaves `BusSettings settings = {}` on the second.

I only move whitespace and line breaks. Every argument, capture and call stays in the same order, and the `= {}` default stays as it is, so no callers need to change. I won't make any other edits while I'm here, because that keeps this a format-only change. No new test is needed. The checks are that the code still compiles, that the existing send-thread tests still pass, and that the formatter leaves both files untouched when run again.